The viewer should open whatever file a user hands it, not only short local paths whose names the ANSI code page can spell. It should handle paths longer than 260 characters and network paths, whether they come from the command line, a drop, or the open dialog. A dropped shortcut should load its target even when the target's name has a look-alike in the code page. The `/sep:` option should work in any letter case, with the last one counting. When another program holds the clipboard, Ctrl+C should report it rather than silently leave stale text behind. The tests should pin all of this down.

Today a dropped `.lnk` goes through `DropShortcutFollow`, which loads the link and asks `IShellLinkW::GetPath` for the target. The shortcut also stores a path that may be kept only in the code page. If the target's name holds a character the code page cannot spell, that stored path can carry a look-alike instead, so the drop opens the wrong file or none at all. The shortcut's item list names the target in wide characters. I will resolve the drop through `GetIDList` and `SHGetPathFromIDListEx` into the same `FILE_PATH_CAPACITY` buffer, clearing the target when either step fails. I could instead keep `GetPath` and experiment with its flags, but any flag still reads that stored path. The item list is the part that cannot have lost the name.

The edge cases stay as the surrounding comments describe. A shortcut to a folder should end in the unreadable message, and so should a shortcut to a missing file. Either the path lookup leaves the target empty, or the open refuses it, and the test only needs the message. `DropIsShortcut` compares the suffix with `_wcsicmp`, so a name ending in `.LNK` still counts as a shortcut. I will use that upper-case spelling with an umlaut in the shortcut's own name, so the test also exercises the wide name of the link itself.

The test helpers need to grow. `TempFolder` can only add files, so I need `AddFolder` and `AddShortcut`. `AddShortcut` writes a link through the shell's `IShellLinkW` and `IPersistFile`, and the target need not exist. The destructor deletes names in insertion order and never removes subfolders. I will walk the names in reverse and fall back to `RemoveDirectoryW` when `DeleteFileW` fails, so the nested folders empty out before they go.

For the long path, I nest two folders of 120 `d`s and put `lang.csv` inside the inner one. An `EXPECT_GT` on the size guards against the path ever quietly dropping under 260. The same helper makes such a file for both the command-line test and the drop test.

The network case depends on `TempNetworkShare`, which can come back empty. So both case lists become vectors, and the network entry is appended only when a share exists. The drop entries get a named `DropCase` struct to make that easy. A `SCOPED_TRACE` on the first dropped name shows which drop failed. The command-line list also gets `/SEP:; /Sep:|`, expecting `|` in the field.

The dialog test currently expects a full path into the look-alike pair to be unreadable, on the grounds that the dialog hands back code-page text. With wide handling, both members of the pair should load their own contents, and I will change the expectations and the comment to match. Whether the dialog path already reaches the viewer in wide characters still needs a look in the viewer code. If it does not, that has to change too.

Last, Ctrl+C against a held clipboard. The test puts "vorher" on the clipboard, selects a row, and opens the clipboard itself. It presses Ctrl+C and waits for the message box before closing the clipboard again, so the viewer's attempt must fail while the box is up. It then expects "Fehler !: Zwischenablage belegt !" and checks that the clipboard still reads "vorher". If the viewer retries or stays silent today, that behaviour needs to change to match.